The source files follow no single layout. Some `switch` statements indent their `case` labels and put each return on the label's line, others do not. Some lines run far past the width the rest of the code keeps to, short functions are collapsed in one file and expanded in another, and empty loop bodies, trailing comments and wrapped expressions are each written several ways. I want every file, including the tests, laid out by one consistent set of formatting rules. Behaviour must not change. The goal is for future reviews to show only real changes, not layout noise.

In this file the `switch` statements in `kindFolder`, `paint` and `MediaLibrary::picture` indent their `case` labels one level inside the braces. `kindFolder` and `paint` also put each `return` on the same line as its label. A few statements are written on one very long line: the folder loop in `prepareFolders`, the fallback write in `picture` with its "still served from memory" comment, the whole body of `songPath`, and the elapsed-seconds computation in `generateMissing`. Nothing here is wrong at run time. The layout has simply drifted, probably because the code was written by hand under loose or changing habits.

The other files drift the same way. The declaration of `writeFileAtomically` is longer than the width used elsewhere. The `Durability` enum has only one space before its second trailing comment. The tests write empty `while` bodies as braces split across two lines. An `if`/`else` in the cover folder test crams each branch onto the line of its keyword. A designated-initializer `push_back` packs two fields per line. Some code goes the other way and is split more than it needs to be: `twoDigits` spans three lines, and the `m_home` assignment breaks where it need not.

Fixing these files one by one by hand would only produce the next round of drift. So I will apply one formatting configuration to every source and test file in a single pass. With that configuration, `case` labels sit level with their `switch` and each body goes on its own line. Statements over the column limit wrap at a sensible operator or argument, with continuation lines aligned to an open parenthesis or indented. Single statements that are too long move under their `if` or `for`. Short functions that fit collapse onto one line. Empty loops become `{}`. Trailing comments get two spaces before them. Designated initializers that must wrap go one field per line.

I need to confirm that the pass changes only whitespace and line breaks. Comments have to stay with the code they describe. The note that a failed picture write is "still served from memory" must stay after the `logLine(error)` call it explains, and the enum comments must stay on their enumerators. The `switch` statements must keep their exact control flow. `kindFolder` still falls out to `return "";` and `paint` to `return {};` when no case matches. The `break` statements in `picture` must stay where they are. String literals must keep their exact contents, including the GB18030 test text and the log message formats. Those strings are only moved to new lines, never split.

Apart from this file, every file the formatter touches is covered by the same pass: the file helpers and their header, the service's `main` logging, the cookie helper, the latency probe, the `twoDigits` helper, the player, settings and cover cache tests, and the program fixture. Any further files that do not match the rules yet will probably need the same treatment. I still need to check which ones those are.

No new behaviour means no new test. The existing suites should pass unchanged, which shows that nothing but whitespace moved. What does need a check is that the layout stays consistent from now on. Running the formatter in check mode over the tree and expecting no output after this pass would catch future drift.